When the machine wakes from suspend, the app takes no fresh camera snapshot. It only does so after an unlock. Waking with the screen unlocked should trigger a snapshot, because presence may have changed while asleep. The simulated session used in tests needs a way to play that wake too.

The session-state interface now gains a resume handler, which the Linux backend raises from logind's PrepareForSleep signal once the machine has woken. The simulated session state implements the lock handler, idle seconds and a test hook for the idle value, but it has nothing for resume. It has to override setResumeHandler, keep the handler, and offer a `resume()` call so tests can simulate waking. That call should behave like the real backend: it posts to the main queue and holds only a weak pointer. The handler then runs asynchronously, and it does not run if the object is gone or no handler has been set.

Tests should pin down the app-level behaviour. If the screen is unlocked when the machine wakes, a snapshot is taken. If the screen is locked, the snapshot waits for unlock. A wake followed by an unlock inside the gap produces one snapshot, not two. Unlocks on their own each still measure.